Several test suites each build the same root-only fixture by hand. Each one looks up the daemon's group with getpwuid and forks "nobody" and "daemon" accounts in the users group. That setup is copied, sometimes slightly differently, into each file. The journal-on-a-share tests should use one shared fixture, so these accounts are defined in a single place.

Today JournalOnAShare derives from RootWithShopUser. In SetUp it returns early when skipped, then calls getpwuid(a.daemonUid) and falls back to the uid when there is no entry. It then fills two ForkedAccount members, nobody and daemon, both with the users group as a supplementary group. JournalMaking and StickyFolderJournal repeat the same steps; StickyFolderJournal even rebuilds the accounts inside each test. The helper header is gaining pwd.h, so the shared fixture probably lives there as ShopUsers and provides nobody and daemon under those same names.

So I alias JournalOnAShare to ShopUsers and drop the local class and the pwd.h include here, rather than subclassing ShopUsers. The test bodies still refer to nobody and daemon, so ShopUsers needs to keep those names. I still need to check that it keeps the skip guard and the pw_gid fallback. The existing share tests should pass unchanged with the same accounts.